Assigning base properties to the slices reads every project array one element at a time. Each read goes through the indexed access, and in the loops over strata and slices, such as the stratum-boundary ordinates at each slice centre, that cost adds up. The other slice steps are moving to checking an array's range once before a loop and then reading it freely. This step should work the same way. The ordinates, base strata, strength parameters and non-finite messages it produces must not change, and a stratum boundary with fewer than two points must still be handled as it is today.

Today `OrdenadaEstratoEnCentro` takes the whole `Module1` and, for each stratum j and slice i, fetches `AbscisaCentroDovela(i)`, `OrdenadaTaludDovela(i)` and the boundary's `XEstrato`/`YEstrato` points through the normal indexed access. It scans segments k from 1 to nj−1 and returns the interpolated ordinate. Where the boundary does not reach the centre, it falls back to the ground or to the boundary above. The caller then reads `OrdenadaCentroDovela(i)` to find the base stratum. It fills seven per-slice arrays in the draft (`borrador`) and checks each with `std::isfinite` through a loop over pointers to those arrays. Every one of these reads is checked on its own, inside loops that run NE × (K−1) times or more.

I want each array checked once for the span the loop touches. After `Dimensionar` I take a two-dimensional block of `borrador.yEstrato` over rows 1..NE and columns 1..K−1. I also take read-only ranges of the centre abscissa, ground ordinate and centre ordinate over 1..K−1, using `std::as_const` so the const range is selected. The sizing has to come before the ranges are taken, because resizing after would leave them pointing at stale storage. The output arrays get the same treatment: dimension all seven first, then take a writable range of each over 1..K−1.

`OrdenadaEstratoEnCentro` should receive the boundary's points as blocks, along with the point count, the centre abscissa and the ground ordinate, instead of reaching into the module. That way the per-row ranges are built once per stratum, not once per slice. The one place it still reads the module directly is boundary j−1 (`NúmeroPuntosEstrato(j−1)` and the last point `YEstrato(j−1, nAnterior)`). That read only happens in the fallback branch, so I leave it as it is. `PendienteSegmento` then has to accept the block form. Whether its other callers need an overload or a shared template still needs a look.

The tricky case is a boundary with fewer than two points. A block over 1..nj for nj of 0 or 1 should not be asked to check columns that the loop never reads. So I take the column span as nj when nj is at least 2, and as 0 otherwise. The segment loop does not run for such a boundary and the function still returns 0, as it does now. The `yEstrato` block is read at row j−1 for rows already filled, and that stays inside the block.

Two smaller consequences follow. The local names `cohesión`, `fricción` and the rest become ranges, not references to arrays. So the finiteness check loops over the seven values at slice i instead of over array pointers, which reports the same `NoFinita(i)` message at the same point. For the same reason the final `Intercambiar` calls must name the draft's arrays directly. The ranges are not used after the swap, so nothing reads through them once their storage has moved. The `valor` lambda for optional rock parameters keeps its own `Alcanza` guard, since those arrays are indexed by stratum and may be shorter.

A test should compare the full output on a project with several strata. That covers stratum ordinates, base strata and all seven parameters, and it should include boundaries that do not reach some slices, both above and below the boundary over them. It should cover a boundary of one point giving ordinate 0, a base exactly on a boundary going to the stratum below, and a non-finite parameter stopping with the message for the right slice.